The McRaptor fixture tests H2 and QueueOrderAtEqualPositions describe stop bags that compare exact grams, and expect the coarse-bucket search to match the oracle exactly. That is not how the stop bags behave: they compare bucket keys. The tests should describe the real behaviour. That means the coarse bucket's loss of precision at a stop, and the fact that the queue order of same-position labels decides the outcome, since it depends on which route is scanned first. A fine bucket should still recover the oracle's answer. Without this, the tests document the wrong contract.

Right now H2 is named H2StopBagsCompareExactGrams. Its comment says the cleaner label at M survives a same-bucket label that arrives earlier, and it expects mc_profile with coarse() to return (0, 400, 2.0, 2), the same as the oracle. The stop bags compare bucket keys, not grams. At M, ride A gives (100, 20 g) and ride B gives (200, 1 g). Both have key 0 at the coarse bucket, so A arrives earlier, weakly dominates B at that resolution, and keeps it out. The search then continues from A only and ends at (400, 21 g), while the oracle finds (400, 2 g). I will rename the test to H2StopBagsCompareBucketKeys, expect 21.0 from the coarse search, and keep the oracle at 2.0. The comment should say why this is acceptable: both results hold the earliest arrival, and the search's point is weakly dominated at the bucket's resolution.

For the exact half of the contract, I will add a call to mc_profile without coarse(). With a finer bucket, 1 g and 20 g get different keys, both labels survive at M, and the result should be the oracle's (400, 2.0, 2). This shows the divergence is caused by the bucket resolution and is not a wrong search.

The queue-order fixture is the subtler one. Its comment says that whatever order the labels are queued in, the clean chain wins. That only holds for one order. The comment will say that coarse() is bucket 25, and it will assume that row queues are sorted stably by position, so labels at the same position board in the order they were queued. I should check in the row-queue code that the sort really is stable, because the expected values depend on it. L1 is (60, 1 g) via R1 and L2 is (50, 20 g) via R2. Both have key 0, so L2 evicts L1 from S's bag, but L1 is still in the queue and still gets scanned. From S, L1 can only reach T1 (departing 65, factor 10), and L2 boards T0 (departing 55, factor 4). At D, the first label to alight is admitted and the second has to beat it. If L1 is queued first, (110, 11 g) goes in, then (100, 24 g) evicts it. Both still continue to U, and the clean chain ends at (200, 13 g). If L2 is queued first, (100, 24 g) keeps (110, 11 g) out, and the result is (200, 26 g), key 1.

So I will build the fixture inside a loop over r1_first, with small lambdas that add R1 and R2 in either order. I will add SCOPED_TRACE so a failure reports which order was used. I considered keeping only one order, but then the dependence on scan order would stay implicit, and a harmless reordering in the builder could silently flip the result. Pinning both orders makes that dependence part of the test.

In each iteration the coarse search should give 13.0 or 26.0 depending on the order. The oracle should always give 13.0, and the fine-bucket search should also give 13.0. That last check shows the order only matters once keys collide.

Nothing in the search itself changes here. The work is bringing these fixtures and their comments in line with bucket-key stop bags. I should still check that coarse() is bucket 25 as the new comment says, and that the default bucket used by mc_profile is fine enough to separate 1 g from 20 g and 11 g from 24 g. Otherwise the "exact at fine bucket" assertions would be meaningless.